Rounding a number to a given count of decimals is currently private to the root finder, so other parts of the engine that need the same halves-to-even rounding have none to share. Make it a shared engine rounding helper with a bounded, well-defined decimal range.

Today the root scanner has its own RoundToPlaces, which scales by std::pow(10.0, places), then gives back the value as it is if the scaled result is not finite or has magnitude at least 2^52, and otherwise rounds with nearbyint and divides back. That helper lives in an anonymous namespace, so nothing else can reach it. The rounding header already has RoundHalfEven, and a decimal version belongs next to it. I want exact powers of ten, not pow's result, so I use a table of the seven powers from 1 to 1000000. I clamp the count into 0 to 6, which keeps the table index in bounds, and a count outside that range acts like the nearer end. The early return for non-finite or whole-sized values stays the same.

The root scanner then drops its copy and calls the shared helper with 6 decimals. That call is inside the range, so its result should not change. Tests should cover a half that goes to the even neighbour at a few decimal counts, negative and over-large counts clamping to 0 and 6, and infinity, NaN and values of 2^52 or more coming back unchanged.